The daemon has gained network options: a listen address, an allow list of who may connect, and caps on sessions in total and per host. Each can be given on the command line or as a [Config] key in the settings file. It now also raises its own soft descriptor limit. None of this is covered by the daemon's process-level tests. The tests should check that a bad value for any of these options exits with status 2 and a message naming the culprit, that each settings key really takes effect, and that the command line overrides it.

Today `CDaemon::WaitReady` decides the daemon is up by connecting to 127.0.0.1 on the port. That cannot work once the daemon may listen on a single other address. `BadCommandLinesExitWithStatus2` feeds only an unknown option and port and share mistakes and checks only the exit code. A daemon that exits with 2 but prints a vague message would pass. So would one that rejects the wrong option.

For the bad-input test I pair each argument list with a fragment the error output must contain. Usually that is the option itself. For the missing share folder it is the word "missing", the tail of the path. Checking for a fragment instead of the exact text leaves the wording free. I add malformed listen addresses: a three-part dotted form, and "localhost", since only an IPv4 literal should be accepted. I add allow lists with a /33 prefix, a trailing comma, or no value at all. I add a session cap of 0 and a non-numeric per-host cap. The new cmdline parser rejects values below 1 and non-digits, which fits these cases.

For the settings file I write one key at a time with `plat::IniWriteString` into `cfg/Corvane/corvane.ini` under the temporary share root. The daemon then reads its settings from there. I expect `CDaemon` already points the child's configuration home into the share, but that still needs a look. To look like other hosts, the clients bind to other loopback addresses such as 127.0.0.2 and 127.0.0.3. On Linux the whole 127/8 block reaches lo, so no real network is needed. This relies on `CTestClient` accepting a source and a destination address. I need to confirm that in the test utilities.

Each case pairs a key with an optional overriding option. Allow=127.0.0.1 must refuse a client from 127.0.0.2 and print "refused 127.0.0.2". With `--allow all` that client is served. MaxSessionsPerHost=1 leaves a second client from 127.0.0.3 unserved and prints "too many sessions from 127.0.0.3". With `--max-sessions-per-host 2` both are served. Listen=127.0.0.2 must serve there and not answer on 127.0.0.1. With `--listen 127.0.0.1` it is the other way round. "Served" means a version request, command 0x11 with no payload, gets back `kVerReply`. An unserved last client must also see the connection closed, so a daemon that accepts and then hangs does not pass. The diagnostic lines arrive asynchronously on standard output, so I wait for them rather than checking once. `WaitReady` gains an address parameter defaulting to 127.0.0.1 so existing callers stay as they are.

The descriptor limit test lowers the soft RLIMIT_NOFILE of the test process to half the hard limit before spawning. The child inherits it. Then I restore the old limit right away so the rest of the run is unaffected. I skip when the hard limit is under 128, where halving says little. To read the child's limits I add a `Pid()` accessor and parse the "Max open files" line of `/proc/<pid>/limits`, taking the two fields after the 14-character label. Both soft and hard must equal the original hard limit. That pins the rule that the soft limit is raised to the hard one, neither more nor less.

Beyond this file, the test utilities probably need the source-bind constructor and `ReadLocalFile`. The includes grow by filesystem, memory, sstream, sys/resource.h and platform/profile.h. Clients are held through `unique_ptr` so that several stay open at once while the per-host cap is exercised.